The sprite tests check only that every line is closed by its last pixel, stays inside the rings and lands on the right rows. They never pin where each line starts, how far it runs, or what colour it is drawn in. A drawing change that moves ring points by a rounding step, or shades a segment wrongly, would still pass. I want tests that hold the sprite's geometry bit for bit to the written rule, at several sweep steps in both passes and for a shape with a lattice offset. I also want the colour of each segment pinned to its base colour, ring shade and facet brightness.

`ReadLog` turns the recorder's calls into `SeenLine` entries. Each entry holds the start from `r.a[4]` and `r.a[5]`, an end, the alpha in force and whether a `Plot` closes the line. When the line is closed, the end comes from that closing plot, so it is a pixel position and not the value the driver was given. The log also follows `SetAlpha`, `SetBlend` and `Flip`, but it skips `SetColor`. So the tests can check neither the exact ends nor the colour.

I'll give `SeenLine` the offset as the driver received it, from `r.a[2]` and `r.a[3]`, along with red, green and blue. `ReadLog` will keep the last `SetColor` in force, starting at -1 as alpha does, and stamp it on each line. Comparing the raw offset is better than comparing against the closing plot: the offset keeps every bit of the float arithmetic, while the plot has already been snapped to a pixel.

For geometry, a helper rebuilds a ring point's x the way the rule states it. The value is formed in double precision as half plus cos of the angle in radians, times radius, times half, then narrowed to float. The sweep is the float step divided by 10 in double, and theta adds `start_angle`. Line 1 ends at theta plus twist. Line 2 starts at the lattice angle and ends at `start_angle + (sweep - twist) + lattice_offset`, and I keep that grouping, since reordering it could change the last bit. Lines 3 and 4 run straight down from the theta point and the lattice point. The y values are 64 times the ring level in double, narrowed to float. The expected offset is the end minus the start in double, narrowed to float. A line's index is pass times 3601 steps times four lines per segment times the number of segments, plus the step, segment and line.

I'll cover steps 0, 1, 37, 399, 400, 1234, 2999, 3599 and 3600, which include both ends of the sweep and both sides of a facet boundary at 400. I'll run the worked example first, which has no lattice offset. Then I'll run the next shape after clearing the recorder, asserting that its lattice offset is 15 so line 2 and line 4 really differ from lines 1 and 3. That shape has six rings, so the step size follows `ring_count`.

For colour, `hue_counter` 90 sends red to the 255 clamp and leaves green and blue near 57.5, so the test covers both a clamped and an unclamped channel. To get the brightness values, I replay the generator from seed 4660. There are 25 `RandomUnit` calls, then four `RandomReal(0.7f, 1.5)` draws at each of ten boundaries in each pass. An assertion that the seed ends at 1039941950 guards against miscounting the 210 steps.

The factor for segment j is `ring_shade[j]` times its brightness at boundary step/400. Red and green are narrowed to float before conversion to a byte. Blue is converted straight from the double, as the rule is written for it. The byte conversion clamps to 0 to 255 with negated comparisons, so a NaN goes to 0, then truncates. The colour test reads the first line of each of four segments at a stride of 16, which matches the worked example. It may index past the end if the shape changes, so I should check that a bounds assertion isn't needed there.